When a destination folder such as "~/Programs/Tarnivo" is typed in the setup wizard, the files do not land in the home folder. No shell expands the "~", so a folder literally named "~" is created inside whatever the working folder happens to be. The ready page also repeats the text exactly as typed, including relative paths, "." and "..", and stray slashes, so the user cannot see where the files will really go. The "~" or "~/" prefix should mean the home folder. The ready page should show the folder that will actually be written, while the destination field keeps what the user typed.

Today `Button7Click` copies `Edit1->Text()` straight into `Label20` and `Label30`. `Button9Click` then derives `InstallDir` from `Label20`'s caption through a local `NormalFolder` helper. That helper makes the text absolute with `fs::absolute`, normalises it lexically and trims trailing slashes, but it never expands "~". A leading "~" is therefore read as an ordinary relative name under the working folder. That is where the stray "~" folder comes from. It also means the summary and the real target can differ: the page shows "Tarnivo" while the files go to the working folder plus "/Tarnivo".

I want one function that both the ready page and the install step use, so they cannot drift apart. It replaces "~" alone or a leading "~/" with `os::HomeFolder()`, then makes the path absolute, normalises it and strips trailing slashes except for "/". I deliberately leave "~other/…" alone. Resolving another user's home needs a user database lookup, and half-supporting it would be worse than keeping the literal name. Since `Button9Click` reads the caption, it will now get an already-normal absolute path. Running the same function on it again should leave it unchanged, because the result is absolute and no longer starts with "~". Empty or blank text, or a failing `fs::absolute`, still gives an empty string, so the existing empty-folder handling in `Button9Click` still applies. The edit field itself must not be rewritten, so going back shows the user's own text.

The test has to pin down the mapping for a spread of inputs, checked on both captions:
- "~/Tarnivo", "~" and "~/" map into the home folder.
- A messy "~//a/./b/../Tarnivo/" collapses to the home folder plus "/a/Tarnivo".
- Plain relative paths and "./x/../Tarnivo" resolve against the working folder.
- "~other/Tarnivo" stays a literal name under the working folder.
- "/srv//Tarnivo/" becomes "/srv/Tarnivo", and "/" stays "/".

After each case it should also check that `Edit1` still holds the typed text. For that the test changes the working folder into a fresh directory under the test's root.

Finally, one real install from "~/Programs/Tarnivo" should reach the finish page and set `InstallDir` to the home path with its trailing slash. It should also put the launcher under the home folder and leave the working folder empty, which proves no "~" folder was made.